The random-picture tests check the draw colour and the ratio scroll bar one field at a time: three separate assertions for red, green and blue, and up to three for the bar's minimum, maximum and value. When one is wrong, the failure shows a single number, not the whole state, and the repeated lines are hard to scan. The case where the bar is clamped after a ratio of -40000 does not check the maximum at all. I want each colour and each bar state checked as one unit, so a failure prints all three numbers together and the clamped bar is fully pinned.

Right now the `RandomPicture` fixture has one helper, `ExpectSizes`, which compares wheel sizes. Everything else is checked field by field. The single-wheel test asserts `w.DrawRed`, `w.DrawGreen` and `w.DrawBlue` on three lines. The left-click test in `RandomPicture16` does the same. The scroll-bar test checks `ScrollRatio.Max()`, `Min()` and `Value()` separately. After `WheelRatio[1]` is set to -40000 and `CmdRandom_Click` runs, that test checks only `Min()` and `Value()`. The maximum is never asserted there. If the clamp moves the top of the range as a side effect, nothing would catch it.

The fix is small. I'll add two const accessors to the fixture. `Rgb()` returns the three draw components as a vector of int. `Bar()` returns the scroll bar's min, max and value in that order. Each site then needs one `EXPECT_EQ` against a literal vector. When a comparison fails, gtest prints both vectors, so the whole triple is visible. I prefer this to an `ExpectRgb(r, g, b)` helper in the style of `ExpectSizes`. An expect-helper reports the helper's line, not the test's, unless I add scoped traces. A returned value compared in the test body keeps the failure on the line that matters. The expected vector has to be wrapped in parentheses, because its braces contain commas and `EXPECT_EQ` is a macro. I'll also fold the constructor's empty body onto one line while I'm in the fixture.

Some checks stay as they are. The packed `Canvas.ForeColor()` and `CmdColorBar.BackColor()` values are separate facts. In the 16-bit case a green of 256 is kept in the components but shown as 255. So the `Rgb()` check must still expect 256, and the packed colour check must still use 255. Those two must not be merged. The direct `wheels.WheelSize[1]` and `WheelRatio[1]` checks also stay, because they describe the model, not the bar.

There are edge cases to confirm. Brace-initialising a `std::vector<int>` from the draw fields and from the scroll bar's getters only compiles if those return int or something that does not narrow. I should check their types. Using `Rgb()` inside a `RandomPicture16` test relies on that fixture deriving from `RandomPicture`, so I'll confirm that too. I need to keep the element order min, max, value consistent at every call site, since the bar's state reads most naturally that way.

For the tests themselves, I'll pin these triples: 33, 119, 229 for the single-wheel colour, and 128, 256, 112 for the left-click colour. The widened bar before clamping is -250, 250, 250. After clamping it is -32767, 32767, -32767. The last one newly asserts that the maximum is 32767 in the clamped state, which closes the gap the old field-by-field check left. The comment that only the bar is limited still holds, because the model keeps -40000 and the text box still shows "-40000".